When the executable's folder cannot be determined, the single-instance lock path degenerates to just the bare name plus ".lock". That is a relative path, so it lands in whatever the current directory is. The single-instance check should simply allow the run in that case, not create stray lock files elsewhere.

Right now ArquivoTravaInstancia concatenates PastaDeExecucao() with the name and ".lock". When PastaDeExecucao() returns an empty string, the result is a bare relative filename. TentaTravaInstancia then opens it with O_CREAT, so a lock file gets created in the process's current working directory. Two instances launched from different directories would not even see each other's lock. The existing behaviour on an open failure is already to return true, which treats the instance as free. So an unknown folder should fall into the same lenient path.

I'll make ArquivoTravaInstancia return an empty string when the folder is empty, rather than a misleading relative path. TentaTravaInstancia will check for that empty result before calling open and return true. This way callers that use ArquivoTravaInstancia directly also get a clear "no path" signal. Those callers probably need a look to confirm they handle an empty string. A test should stub the services so PastaDeExecucao() is empty, then check that no file is created and the function returns true.